When the store is loaded, the recovery journal and its times file are rewritten. A separate viewer that follows these files cannot tell reliably whether the times beside the journal belong to it. Today the viewer has to guess, using a short window of polls. That guess can pair old times with new readings or throw away good times. The rewrite should never leave a moment where the times on disk belong to another journal, so followers can trust what they find.

Today Rewrite empties the journal and the times in place. EnsureOpen creates the folder, resets the saved marker and calls JournalFile::Create on kJournalName and kTimesName directly. A follower polling in between can see a times file that started over while the journal did not, or the other way round. That is why the follower counts polls to decide whether the times still belong. I would rather make the writer's order carry the meaning than tune that heuristic.

The plan is a private WriteAnew, used both by Rewrite and by EnsureOpen, which calls it with empty spans. WriteAnew creates both files under a ".new" suffix, writes the readings and their times, and only then renames them. The old times file is removed first, then the new journal is renamed into place, and the new times are renamed last. Whenever times sit beside the journal, they are its own. A new file rather than a truncated one also lets a reader tell the new journal from the old one by file identity, whatever it holds. Any failure disables the journal through Fail, with a message naming the path.

Renames change the folder, so a new m_folderUnsynced flag has to make Sync flush the folder as well as the files. Tests should pin down the removal and rename order, journal-off behaviour on each failure, and the follower no longer pairing stale times with a fresh journal.